Pay for a month with a fixed divisor of 30 or 26 days comes out wrong. Today every day present is paid at the daily rate, so a full month of 31 days overpays and a full February underpays. Under a fixed divisor, a full month should earn exactly the monthly amount, less a day's price for each day not paid. Increment arrears should follow the same rule. The provident fund return's days not paid should count against the month's actual days.

Today the month's pay multiplies days present by the daily rate and rounds to the rupee, whatever the divisor. Under Calendar that is correct, because the daily rate is the monthly rate over the month's days. Under 30 or 26 the daily rate is the monthly rate over a fixed count, so the product is only right when the month happens to have that many days. `daysNotPaid` has a related fault: it subtracts days present from the divisor's days, not the month's, so a 31-day month with full attendance could count as negative and clamp to 0. I'm splitting out `unpaidDays` (month days less present, floored at 0), rounding it halves-up for the PF return, and dropping its `rules` parameter.

Then I add `earned`. Under Calendar it keeps the old product. Under a fixed divisor it returns monthly minus unpaid days times daily, rounded to the rupee and clamped so it never passes 0. Increments can be negative, so the clamp goes toward 0 from either side. I'm putting this in one shared place rather than patching the pay and arrears code separately, because both must price days identically. Any overflow returns nothing. The reference computation in the tests needs the same split. Tests should pin down a full 31-day month and a full February at divisor 30 paying exactly the monthly rate, enough absence to drive pay to 0, and a negative increment.